The tests for the CLI `check` command still reach the real disk directly. They build their fault-injecting file system over the production default file system, call `std::filesystem::remove` to damage a seeded journal, and run startup recovery against the default file system. The fault-injecting wrapper has moved out of the store code into the shared test support folder, and other suites now route file access through one common test file system. These tests should do the same. That way they run consistently with the rest of the suite and do not rely on production plumbing for test-only work.

Right now this check test includes the fault-injecting file system from the store headers. In the interrupted-index-creation test it wraps `store::DefaultFileSystem()` twice: once for the counting instance and once for the scratch probe. It also passes that same default to `store::RecoverStore`. The damage table in `EveryKindOfDamageIsReportedAndNothingChanges` deletes `VELMO.BIN` and `01_1997.TXT` with a raw `std::filesystem::remove`. That raw call sits next to helpers like `testing::WriteFileBytes`, which already goes through test support.

The wrapper has moved to the support folder, so the old include path has to follow it. The other suites now hand `velmo::testing::TestFiles()` to the wrapper and to store calls, and they use `store::testing::RemoveFile` for deletions. I'll do the same here. I could keep `DefaultFileSystem()` in this one file, but then it would be the only suite bypassing the shared test file system. Whatever that file system adds would then not apply here. If recovery ran against the production default while the rest of the test used the test file system, the two could disagree about what is on disk. So every place that builds a file system or runs recovery switches together: the counting instance, the probe, and `RecoverStore`.

The `std::filesystem::exists` checks on `VLM_2026.IDX.NEW` stay as they are for now. They only read, so they still check the real folder. I should look at whether `TestFiles()` stays backed by the real temp directory in this test. If it might not, those checks would need a test-support equivalent. I also need to confirm that this file reaches `store::testing::RemoveFile` and `velmo::testing::TestFiles()` through an include. The other files add `support/test_environment.h` for this. Here that may come in through `cli_test_support.h`, but I still have to confirm it.

No behaviour changes, so the tests should keep asserting exactly what they assert today. A missing password file still yields the "verschlüsselt, aber es ist kein Passwort gesetzt" line, and a missing month file still yields "die Monatsdatei fehlt". After recovery, the `.IDX.NEW` leftover is gone and `Check` returns `kExitDone`. If any of these fail after the switch, the problem is in the test file system or the helper, not in `check`.